A hub that loses power or network silently can stay "online" to its peers. Its status only changes when its will arrives, and that may never happen. Hubs need a regular, non-retained signal that they are alive so peers can notice a silent hub within a bounded time. The topic parser must recognise that signal.

Right now, TopicTree::parse strips the root and splits the rest into levels. Everything after the first level goes through number(), and the head plus the count of numbers decides the kind. So hub/<ws> parses as TopicKind::hub with one number. hub/<ws>/alive would have two numbers, and "alive" is not numeric, so no hub branch accepts it. I want a separate kind rather than folding it into hub. A hub status is retained, carries a payload and is decoded. A heartbeat is non-retained and only refreshes liveness, so the dispatcher in Federation needs to tell them apart.

The narrowest fix is to detect exactly three parts with "hub" first and "alive" last, and drop the trailing level. Then the existing hub branch handles the number, and the kind is chosen as alive or hub. Other extra levels under hub still fall through, as before. Tests should cover hub/3/alive giving kind alive with workstation 3, hub/3 still giving hub, and hub/3/other and hub/x/alive probably giving nothing. The number() path for the workstation still needs a look.